Copying a store is unreliable today. No single place says which files make up a store: the settings and index files of every version, kadmel.ini, kadmel.retry, kadmel.jobs, kadmel.removal, the mail files (including those a removal set aside), and the archive copies that wait. We need one authoritative list, in a safe copy order, so a copy that is cut short can be recognised.

Today the store's paths are built one at a time: mail paths, the removed-mail path, the pending archive folder, the lock file. Nothing says which set of files is the store. Any copying code would have to rebuild that set itself and would drift from it. I'll describe each kind of file by the folder below the program folder it lies in, empty for the program folder itself, and by a name test. Mail files match Mail(n) with one to five digits and a zub, neu or weg suffix. Waiting copies reuse the existing archive name test. The side files are the ini, retry, jobs and removal-plan names. Settings and index files are any name starting with "zubdata" and ending ".zub", ignoring case, as the take-over of old files finds them. The lock file stays out on purpose, since it is not part of the store.

The order of the list is the point. Settings and index files come last, so a copy that stops early is told by their absence. FolderHandle::list currently takes a plain function pointer. A caller will probably need to adapt a QString name test to its QByteArray filter, so it should take a std::function, with an empty default instead of nullptr. Callers of list still need a look after that. A test should pin the order and the name tests: Mail(123456).zub and mail(1).zub are rejected, ZUBDATA7.ZUB is accepted, and kadmel.lock is not listed.